The cheque entry tests do not use the real header strip. They build a fake top-level widget named "frmFoil" with a hand-made label. Now that the face opens the real strip whenever it shows an account, the running-total test should check the actual strip's total label.

Today the face finds the strip by scanning the top-level widgets for one named "frmFoil". So the running-total test builds a bare QWidget with that name and adds a QLabel named "lblTot", and the face writes into that fake label. The face is moving to the real frmFoil, reached through Forms::existing, and showFoil will create, place and show the strip itself. Once that happens a fake widget is no longer found, and the test would check a label nobody writes to. The fix is to drop the fake and take lblTot straight from Forms::existing<frmFoil>(). I don't need to build the strip myself, because opening the face on an account should already have shown it.

The test should first assert that the strip exists, so that a missing strip fails plainly and doesn't crash on a null pointer. After that, typing into Text1 should update both Label8 and the strip's lblTot. This needs the app/Forms.h and workspace/frmFoil.h includes. The Russian-words test in the words tests needs the same treatment: it should drive the strip's real cmbRuss.